The connect call that caps the size of a distance request's reply sits on one line too long for the project's formatting style. It should be laid out the way the formatter expects, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In requestDistance, a lambda is attached to the reply's downloadProgress signal. When the received byte count goes above maxBytes, which comes from settings.maxReplyMegabytes, and the shared tooLarge flag is still false, it sets the flag and aborts the reply. The finished handler then reads that same flag. The logic is fine. The only problem is that the opening connect line, with its full capture list and parameters, runs past the column limit the formatter enforces. I won't invent a specific limit here; the formatter's configuration decides it.

I'll just wrap the call. The receiver context goes on the first line, and the lambda moves to a continuation line aligned under the first argument. The capture list, the comparison and the abort all stay exactly as they are. I'm not factoring the lambda out into a named function, because that would be a real code change made only to fix layout. In another file, an overlong condition is being shortened by moving placeholderName(placeholder) into a local token, and that is part of the same formatting cleanup. Since behaviour doesn't change, no new test is needed. What matters is that the existing tests still pass and the format check now comes back clean.